The start-up test is harder to read than the behaviour it checks. Running the subject process goes through a results struct and a separate run helper, and a process that dies from a signal is hidden behind a sentinel exit code of -1 instead of being reported as an abnormal exit. The subject side also assembles its "started:" line in several steps. I want the test to read top to bottom in one place and to fail with a clear reason when the process crashes. It must keep checking the same things: exit code, printed line, and no stray 15-digit database files.

Today `TestStartup::checks` prepares a catalog layout in a temporary folder and copies the program in. It then hands off to `Run`, which starts the program with the subject flag and the answer. For the end signals SIGTERM, SIGINT and SIGHUP, `Run` reads stdout until "started:" appears and then sends the signal. It waits up to `kWaitMs` for the process to finish and kills it if it does not. It stores the exit code only on a normal exit and leaves -1 otherwise, and it lists the 15-digit files beside the program. All of this goes through an `Outcome` struct. The test then compares the fields against fetched columns. It works, but the logic is split across two functions, and a crash shows up only as "-1 is not 0".

My plan is to put the process handling directly into `checks`. I start a `QProcess` there and read output in a loop guarded by `kEndSignals.contains(answer)`, with the same "started:" and `waitForReadyRead(kWaitMs)` conditions. I send the signal the same way, then wait, read what is left, and `QVERIFY2` that it ended, including the output in the message. I won't keep the explicit kill-and-wait for a hung process. The `QProcess` destructor kills what is still running, and a short comment will say so. Then I assert `exitStatus() == QProcess::NormalExit` as its own check, so a process ended by a signal or a crash gets a precise failure instead of a magic number. `QTEST` against the "exitCode" and "shown" columns replaces the `QFETCH` plus `QCOMPARE` pairs. The database check lists the temporary folder directly. The program is copied into that folder, so it should be the same directory `QFileInfo(program).dir()` gave before.

I'm keeping the flow inline rather than as a slimmer helper because there is only one caller. Once the outcome is checked in place, the struct has no reason to exist. I'll make `kSubjectFlag` a plain char array so it goes straight into the argument list next to `answer` without the `QString::fromLatin1` wrapper.

On the subject side, `RunAsApplication` currently collects language texts into a `QStringList` and prints the import button text and the joined list in two pieces. I'll build one string instead: "started:", the import text, '|', then each action's text followed by "*," or ",", with the last character chopped. I'll also look up the menu button by type instead of by the name "pbtn_Setting". That assumes the main window has exactly one `QMenuButton`, which still needs a look. There is also an edge case: with no language actions, the chop removes the '|' rather than a comma. Every row expects at least English, so this shouldn't matter, but it is a difference from the joined form.

Appending the `QByteArray` from `readAllStandardOutput()` to a `QString` relies on the implicit UTF-8 conversion. That matters for the "中文" entry, so I should confirm the project doesn't define `QT_NO_CAST_FROM_ASCII`. Otherwise I would keep `QString::fromUtf8`.

The existing data rows already pin down the behaviour: each layout and answer gives an exit code and an exact trimmed "started:…" line, and no 15-digit database file may appear in the folder. After the rewrite, all rows should pass unchanged. A subject that crashes should fail on the exit-status check with a clear message, and a hung one should fail on `QVERIFY2` with its output attached.